The dev portal answers agents' heartbeats, but it has no way to enrol an agent. Today a test or demo has to put the agent in with the loopback agent command before anything works. That means the agent's own enrolment step, redeeming a one-time code for its configuration, cannot be exercised against the dev portal at all. We want the dev portal to enrol agents by one-time code the way the portal does, with the same refusals and answer shape. Scripts on loopback should be able to issue such codes with chosen settings, including codes that have already expired.

Right now the dev portal knows agents only through its store. An agent gets there from the loopback commands, such as POST /dev/agents with a JSON body of DevAgent's members, or from the agents file. `heartbeat` checks the signature against that set and answers with the configuration it holds. Nothing lets an agent present a code and a public key and come away registered. The agent's enrolment path has nothing to talk to, so every scenario starts by seeding the agent by hand. I want an enrolment endpoint, POST /api/link/enroll, plus a loopback command to mint codes.

For the class I'm mirroring the heartbeat design. A public `enroll(body)` runs the endpoint without HTTP, next to `heartbeat`, and a private `answer_enroll` does the work. `answer_enroll` also hands back the agent id, probably so the caller can log a line per enrolment the way heartbeats are logged. `issue_code(order)` returns an `IssuedCode` holding the code in its displayed form and `expires_at` in Unix seconds. What a code turns into is a `CodeOrder`: database id and name, an optional name (none means the enrolling host name), mode, allow, relay_urls, and a ttl in seconds. Its defaults are those a script gets from an empty body: database 1, "dev database", mode "self", and a ttl of 3600. A ttl of 0 gives an already-expired code, so tests can reach code_expired without sleeping. `read_code_order` parses the JSON and refuses unknown members. It reuses the store's list reader, which now has to be exposed as `text_list` alongside `dev_agent_json`.

Codes live in a `std::map` keyed by the normalised code, with `std::less<>` so I can look up by string_view. Each entry holds the order, its expiry and a used flag. I keep codes in memory and not in the store on purpose. They are short-lived test artefacts, and the help text should say they vanish when the portal stops. A code is 26 characters from a-z and 2-7, shown in groups of five joined by "-". `normalize_code` drops "-" and white space and lower-cases, so a user can type it however it was shown. I keep used entries and do not erase them, because code_used has to be distinguishable from invalid_code.

The refusals need care, and I'll write them into the header comment as the contract. 400 invalid_request covers a malformed body. 400 invalid_public_key covers a key that isn't 64 lower-case hex digits of a valid Ed25519 key. 401 invalid_code, code_used and code_expired cover the code itself. 403 agent_revoked applies when the key belongs to a revoked agent, and 409 conflict when the key is enrolled in a different database. Every refusal carries {"error","message"} and must leave the code unused, so nothing gets marked until the last check passes. A key already enrolled in the same database is re-enrolled with the code's settings, not refused. On success the agent is in the store immediately, so a heartbeat right after works.

The service's main file also changes: its top comment and --help text describe the endpoint, the /dev/codes command and its defaults, and note that standard error now also gets a line per enrolment. The /dev/codes handler must sit behind the same loopback-only wrapper as the other commands.

Tests should pin down several things. A fresh code enrols once, then answers code_used. Dashed, spaced and upper-case forms of the code all match. A ttl of 0 yields code_expired. An upper-case or non-Ed25519 key gets invalid_public_key. A revoked key gets 403, and a key from another database gets 409, with the code still usable afterwards. Re-enrolment in the same database updates the settings. A heartbeat signed with the new key succeeds. Unknown members in a code order are refused.